The test that feeds a list a million lines without equals signs asserts that parsing finishes within a wall-clock limit. On a slow or busy machine that makes it flaky, and it checks little about what the parser actually kept. It should instead check that the header description, the entry count and both surrounding entries survive intact, and it should stop depending on timing.

Right now the test builds a header with Description=big, a first Path entry, a million "junk" lines, and then a last Path with Title=Last. It starts a QElapsedTimer before ParseProList and expects the elapsed time to be under 30 seconds. Then it checks only that there are two files and that the second one has the title "Last". The timing bound is really a check on how efficient the parser is, and it depends on the host. Under sanitizers, in debug builds or on a loaded CI runner it can fail even when the parser is correct. It also barely tests correctness: the first entry and the header could be lost or damaged without the test failing.

So I'm dropping the timer and its include, and renaming the test so the name says what it now verifies. I'm keeping the large input, because that still exercises the parser at scale. The test should pin down that rec.Description equals "big" and that rec.Count is 2 alongside Files.size(). It should also check that Files[0].Path resolves through path() to first.mp3, which shows the junk before the last entry neither drops nor merges the first one. The check on the last title stays.